When the tool's shell lets go of a profile file between steps, it has no cheap way to tell whether the file changed in the meantime, so it must read and decode it again every time. We want the file read again only when it really changed, including a same-size rewrite in place made just before the check.

The FileSystem interface can open a file and check that a name still points at the held file. It has no way to describe an open file without reading it. The store needs such a description so that its "read if changed" path can skip reloading. On Windows I am adding the stampOf override to the Win file system, with the POSIX and fault-injecting versions next to it. GetFileInformationByHandle gives the volume serial, the file index and the size. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime, which nobody can set back, unlike the last-write time. I also take GetSystemTimeAsFileTime so the caller can tell whether the times were set within a second of the stamp. All times stay in the native 100-nanosecond FILETIME unit, and `second` is 10'000'000, so the comparison code never converts between systems. If the object is not a WinReadableFile or either call fails, stampOf returns nullopt, meaning "cannot tell", and the caller reads the file again.

The edge case is a rewrite in place within one clock tick at the same size, which leaves the times untouched. So the stamp is trusted only once the times are a second old, and a fresher file is also compared by content. The test pins three cases through shownStamp: times settled with nothing changed, times fresh with the same content, and times fresh after a same-size rewrite. It checks for exactly one profile load in the last case and none in the others.